The trade message header can describe the start, cancel, confirm and modify steps of a trade, but two messages the server sends have no definition yet. One is the request another player sends to ask the local player to trade. The other is the final re-confirmation, which carries both players' offers for one last acceptance. Incoming traffic of these kinds cannot be decoded or built today, so the trade flow is incomplete.

The header has classes for beginning, cancelling, confirming and modifying a trade. TradeModifyMessage already pairs a partner id with a single TradeOffer, and that is the pattern I follow. I am adding two MessageBase classes with MESSAGE_TYPE names "TradeRequest" and "TradeReconfirm". Each gets a value constructor, a reader constructor and a pack override. The request carries only the requester's uint32 id. The wire format has a reserved word after that id, so its reader and pack go through MessageWireValues::readReserved and writeReserved rather than leaving the caller to pad. The reconfirm message holds a partner id plus the receiver's own offer and the partner's offer, and it reuses TradeOffer's existing stream operators. I keep two separate offer fields, with accessors named for own versus partner, so callers cannot swap the two sides.

Both classes need registering in the message catalogue, and the session fuzz type list should include them. The catalogue test should pin down the exact bytes. For the request, the id is followed by four zero bytes. For reconfirm, a populated offer should include a zero CRC and negative health potions to check signedness, and an empty offer should come out as 16 zero bytes.